When a save slot's file is damaged, even by a single digit, the game refuses to read it and the records page shows that slot as empty. A player can then pick the slot and start a new game there, and that game's first save writes over the damaged file. Whatever the player had in it is lost for good, with no chance to look at it or recover it. What is wanted: the new game still takes the slot and plays normally, but the refused file is kept next to the slot (as `savefile4.sav.damaged` for slot 4), and a message says where it was kept.

As things stand, refusing a slot is handled at load time. When the scene loader builds the records page through `Setup_Objects(false)`, an unreadable slot gets `file_full` false, and the loader puts up one message box saying why. From then on the slot behaves like an empty one. Clicking it twice sets `current_file` and `current_new_game` and goes to the name page (scene 5). The create button then starts the game and makes its first save into `Save_Slot_Path(4)`. Nothing I know of in that path looks at what is already on disk, so the refused bytes are probably just overwritten. That still needs a look.

I want to keep the file at the moment it is about to be replaced, not when the page refuses it. Simply opening the records page should not move or rename anything. A player who backs out leaves the slot exactly as it was. The copy only matters once a save is really going to take the slot, so the save path is where it belongs. The other option the code suggests is to stop offering a refused slot for a new game at all. But that takes a slot away from the player because of damage they may not care about, and the message box already tells them about it. Keeping the file beside the slot costs very little and takes nothing away. The notice goes to stderr, naming the kept path, so there is a trace without another dialog in the middle of starting a game.

Some edge cases need checking. A slot that was never written has nothing to keep. A slot whose current file does read correctly should be overwritten as it is today, with no copy. What happens when a `.damaged` file already exists from an earlier time still needs deciding. The kept copy must be byte for byte what was refused.

The test should build a real damaged slot. It saves with `player_rank` 7, changes the rank line's digit to 8 (still a value the reader accepts), and writes the file back. It then checks the page shows the slot empty with one message box. It drives the clicks through the name page to scene 102. Finally it checks that the `.damaged` file equals the damaged text, that stderr names it, and that loading the slot now gives rank 1 from the new game.